The deposit, refund and transfer screen tests each carry their own copy of the same check. It types a refused period or month range and lists with F10, or types a bad member number like "12a". It then expects one notice, the boxes put back to what is listed, the member number restored with his name blank, and the rows unchanged. The three copies differ only in which boxes and list column they look at, so a change to that behaviour would need editing in three places and they can drift apart. I want the check written once, shared by all three screens, and each test kept exactly as strict as it is today.

In the deposit test, ARefusedMemberOrPeriodGoesBackToTheOneListed, a local shownPeriod lambda reads ebox 4 through 9. A loop over the refused periods types each set into the boxes and presses F10 on ebox 3 under a ScriptedInteraction that answers ok. For each set it expects exactly one notice, the January period back in the boxes, and column 6 of List still holding "1". Then it types "12a" over the member box and presses F10. It expects the single message 会員番号は不正です。, "123" back in the box, sNamae empty, and the same column. The refund and transfer tests repeat this almost word for word. Refund checks column 8, and transfer uses ebox 3 to 6 for months, ebox 7 for the member, and checks two lists.

I'll put two inline helpers in the shared test header. One takes the key widget, the list of boxes, the listed texts, the refused text sets and a rowsStay callback. The other takes the member box, the name label, the listed number and the same kind of callback. The callback carries what really differs between screens, which is which rows must stay. That fits the transfer screen's two-list check better than passing a list and a column would. Boxes go in as a QList so transfer can pass four and the others six. The header then needs QLabel, functional and initializer_list.

Every assertion must survive the move: SCOPED_TRACE per refused set, the notice count of one, and the exact message text for the member case. Each test still keeps its own period or months lambda for the later good listing, but the shownPeriod and shownMonths helpers go away. After the move, each test should still pass against the current screens and still fail if a refusal left the typed text in the boxes.